The "Probe senden" button in the "Sender und Ton" dialog should key the transmitter the way a command from the panel does. That means using the chosen keying method on the panel's port, and only while PTT is ticked. It should also use the settings as they stand in the dialog, so the user can try them before saving. A probe must not overlap a running command. When a probe ends, its outcome should be reported, and the panel's command bookkeeping should be left alone.

Today the panel's command handler calls player.waveausgabe with the two-character command code. The player composes the sequence itself from controls.entries(). That ties playing to commands: I cannot hand the player the 16 probe keys. So the player gets play(), which takes a ready sequence, and each caller composes it first with composeSequence(commandCode, panel.entries()). The ctl runner, the tests and the timing harness change the same way. entries() then no longer needs to be part of PlayerControls and stops being an override. Playing through the panel's own player, rather than some separate sounder in the dialog, gives the probe the panel's port and PTT state for free. It also inherits the guard that a second play does nothing while one runs.

I register a StationProbe on the panel. Its play part calls ended() at once if the player is busy. Otherwise it stores ended in a shared slot and plays kProbeKeys with the station handed in from the dialog, not with loadStationSettings(). Its stop part stops the player. In the finished handler, a filled slot marks a probe. I empty the slot with std::exchange before calling ended, so a re-entrant probe from ended starts clean. I report the end through reportSequenceEnd and return, skipping setSequenceRunning(false) and the played callback. Tests should pin down that a probe while a command plays ends at once. They should also check that a finished probe calls ended once, does not record a played command, and that a later command is handled normally.